The "preparar" command prints its warnings to the terminal in a block of code that only it can use: first the problems found by the conference, then the reading warnings (skipping the notes, which belong only in the warnings file and the summary), then the preparation's own warnings. Other Brazil commands need to report their warnings the same way, and copying this block would let the order and the note filtering drift apart between commands. I want one shared way to print these warnings, with the same order and filtering everywhere, and with the output of "preparar" unchanged.

Today ComandoPreparar builds a Preparacao with PreparaBaseBrasil and writes three groups to std::cerr, each line passed through ParaTerminal. The groups are conferencia.problemas by their texto, avisosLeitura minus anything for which Avisos::EhNota is true (shown as Avisos::TextoDoAviso), and preparacao.avisos shown as TextoAviso. The ordering and the note filter only live inside this function. The helpers SemPularExcecoes and SaiComFalha sit in an anonymous namespace, so no other file can call them. Other parts of this work are making shared pieces for the Brazil flow, such as a common base for the dialogs and a shared argument-marker helper in the tests. I probably want these command helpers shared too.

My plan is a free function that takes the conference problems, the reading warnings and a vector of already-formatted strings for anything else. The caller turns each AvisoPreparacao into text with TextoAviso, so the function does not need to know about preparation-specific types. I prefer this to passing the whole Preparacao, because another command will probably have the same kinds of warnings but no Preparacao. I also drop the anonymous namespace so that SemPularExcecoes, SaiComFalha and the new writer have external linkage. I still need to check whether a header has to declare them, and whether any name clashes with another translation unit.

The behaviour of "preparar" must stay exactly the same. The order is problems, then non-note reading warnings, then preparation warnings. Notes stay off stderr. The return code still depends on preparacao.avisos, conferencia.problemas and Avisos::Achados, none of which I touch. Empty inputs simply print nothing. A test should check the stderr order of the three groups and that a note never appears there.